The test sources do not match the project's formatting rules. In the recent-files test, the include block is out of order and a couple of long lines run past the column limit. The neighbouring main-window tests also carry an unused helper and ignore whether a file-dialog wait succeeds. The tests should pass the formatter cleanly and report a timed-out wait instead of hiding it.

In the RecentFiles tests the include of "mainwindow/ProgramText.h" comes before "mainwindow/RecentFiles.h". That breaks the header-under-test-first ordering the formatter probably expects: the header under test goes first. Two lines are also too long. One is the "more than nine lines" table entry, whose input string runs on the same line as its label. The other is the EXPECT_EQ on rig.places() after AddToMRUList(nine[3]), which wraps the padded list mid-argument. I plan to reorder the includes and rewrap those two spots the way the formatter would. Moving the string to its own line and keeping the whole padded({...}) call on one continuation line means the expected order, nine[3] then 0,1,2,4,5,6,7, reads at a glance. The test behaviour does not change, and no expectation or input moves.

The same pass touches the main-window tests. There the anonymous-namespace panel() helper wrapping statusPanelText looks unused and can go, though I should grep first to confirm. The QtFileDialog test calls QTest::qWaitFor and discards its result. If the list view never reaches 3 rows within 5000 ms, the later assertions fail confusingly or pass vacuously. Wrapping the wait in EXPECT_TRUE makes the timeout itself show up as the failure. The nameFilters expectation gets rewrapped for line length. Nothing new needs pinning beyond that wait result.